Every downloader sets up redirect following on its own: follow location, with a hop limit. These copies can drift apart. The fetch in Perform, which writes to a FILE and reports to an IBindStatusCallback, needs the same redirect rules as the other package and signature requests, kept in one place.

Today Perform sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS by hand, with curl_common::kMaxRedirects. CurlClient::Transfer, getRealDownloadUrl and downloadExe each make the same two calls. The rules for any request that fetches a package or its signature should have one owner. So I'm adding a curl_common helper that turns redirects on and caps them at kMaxRedirects, declared beside the other shared settings, and calling it from every site. Otherwise a later rule about redirect protocols would have to be copied four times. Of the other possible homes, the stall bound helper covers something else, and a per-downloader wrapper would just recreate the duplication.

The helper returns the first failing CURLcode and does not set the hop limit if following fails. Here the result is ignored, just as the two separate calls were ignored before. Other callers OR the result into rc. A test should confirm that a chain of redirects within kMaxRedirects still completes, and that a longer chain fails the request.